The filter benchmark gives noisy, inflated timings on glibc systems, and worst on virtual machines. Freed batch memory sometimes goes back to the OS, so the next batch pays page faults that can cost more than the work being measured. Timings should reflect filtering only.

Today main just sets up the choices and runs the benchmarks with default allocator settings. Each iteration builds a batch, filters it and frees it. In the window the freed memory stays in the heap for the next batch because other allocations sit above it. Here nothing pins the top of the heap, so glibc's trim threshold can fire and return those pages to the system. The next batch then faults in about 1100 pages again, and on a VM that can cost more than building the batch. The batch's roughly 1 MB of string headers may also land in an mmap chunk, which is released on every free.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the start of main, before any benchmark runs, so the heap is kept and the header block comes from it. I'm doing this instead of reshaping the benchmark's own allocations, which would change what is measured. mallopt and malloc.h are glibc-specific, so both sit behind __GLIBC__ and other platforms behave as before. To check it, repeated runs should show steady per-iteration times without page-fault spikes.